There is no way to take back a move in a match. A player who misclicks has to live with it or start over. The Game menu should offer Undo, also on the usual Undo shortcut. In a single game against the computer, undoing should take back the player's last move together with the computer's reply. In a two-player match it should take back one move. Afterwards the score panel and the board should show the position as it was.

Right now the session header declares BoardClick, and its comment points to tarvelo::Match::BoardClick, which is wrong because the match's method is Click. Moves only flow forward through Apply, and ShowMove repaints the panel one move at a time. The match is getting Undo and CanUndo, and MatchOutcome is getting an undone list, so the session needs an Undo entry point that runs match_.Undo() through RunRule and Apply. That way nested rule-command handling stays the same as for clicks.

Replaying ShowMove backwards would be awkward. Instead I'll add a private ShowPosition that repaints from the current state. It sets the totals, the difference and the leader colour, keeps the difference heading white while the history is empty, and recomposes and paints the board. Apply calls it whenever undone is non-empty. The menu item gets enabled from CanUndo. Tests should pin down three things: undo restores totals and board digits, the computer's opening move stays, and undo is refused after LoadPosition.